A screen reader gets too little from the check-results window. The menu bar and toolbar have no names. The level pictures in the results grid are unnamed, and so are the expand and collapse toggles on group rows. People who rely on assistive technology therefore meet blank or meaningless elements, and in English they may hear Chinese text. Every bar and picture should carry a name in the current language (Simplified Chinese, Traditional Chinese or English). The toggle's name should say what a click will do. There should also be screenshots of the results window and the check-logic viewer, so a person can review each language.

Today LoadCaptions gives captions to the toolbar buttons and to the mnuFile band only. The "Menu" and "BandToolBar" bands get no caption, so a screen reader meets two nameless bars. In InitSpread, the level column gets only a picture from LevelPictureOf, even though LevelText(level) is computed for the result column one line later. On group rows, InsertGroupRow and ToggleGroup each set the minus or plus pixmap directly, with no text behind it.

The fix is mostly a matter of passing names through paths that already exist. For the two bands, I call SetBandCaption with translated strings "菜单栏" and "工具栏". These captions appear nowhere on screen, so I'll note that in a comment. For the level pictures, SetPicture needs to take a name; I pass LevelText(level), which already goes through translation. That overload of SetPicture probably still has to be added or checked on ui::Grid.

The group toggle is set in two places. I'll pull that into ShowGroupToggle(row, collapsed) and call it from both. It picks the pixmap and names it "展开" when collapsed and "折叠" when not, so the name says what a click does rather than the current state. InsertGroupRow starts expanded, so it calls ShowGroupToggle with collapsed set to false. ToggleGroup passes its computed collapse flag. The method also needs a declaration in the header.

The test loops over chs, cht and en with OpenInLanguage. It reads the accessible Name of the three bands through QAccessible::queryAccessibleInterface. It opens the findings dialog by clicking column 7 on the row for item 4001 and reads the grdLines grid view's name, which should equal the dialog's title. Then it grabs the results window to a PNG.

The check logic only opens from the window in Simplified Chinese. For every language, Simplified Chinese included, I build a frmDisplaySQL myself, give it the parameters, and fill it with CheckResultRules::CheckLogicText for the same item, the way the window would. Then I read the SqlEdit name and grab that viewer too. Screenshots go under MIROVANE_SHOTS, or under a folder in the temp directory, with a "check" subfolder created by mkpath.

Every collected name must be non-empty after trimming. In English, no name may contain CJK ideographs in the range 4e00 to 9fff, which catches strings that were never translated. The empty-name failure message prints the language and the full list of names, so a miss is easy to find. Grid cell picture names aren't asserted in this test. That may be worth a follow-up, but the bars and viewers are the core of it.